When the FTP server stops answering the TYPE command that sets the transfer type, Get and Send file carry on as though the type had been set. The real cause of the failure never reaches the user. The action should stop there and report its own failure, such as "Get failed: 426 Timeout". A server that merely refuses TYPE should still get the transfer.

Today bGetClick calls TypeBinary or TypeAscii and ignores the result. SendFile does the same with TypeBinary. The only thing checked afterwards is Closed. The existing comment says a refusing server still gets the request, which is fine. But a stalled or dropped session passes through too, and the following request then fails for some other reason, so the status line does not give the real one. I want one helper, SetType, that returns nothing when the type was set or the session is still connected (a refusal). Otherwise it returns WhyFailed(). bGetClick shows FailedText("Get", ...) and returns. SendFile returns the reason, so its caller's "Send failed: ...; Listing failed: ..." text follows. For the type request to time out like the others, TFtpWindowClient needs a TypeSetAsync override going through Start.

The test table gains two rows using ftp_stops.py on TYPE, one for Send and one for Get. They pin down the exact status texts. The one-second timeout was applied to every row, and I want it only for the stalling script. The refusing rows get 15 seconds so they don't fail by chance on a slow machine.